When the keep rule is switched during a scan, rows that are still on their way to the result list can keep marks from the old rule. How the host decides whether a batch needs re-marking is fragile. Rows arriving after a group is already complete can also disturb marks the user set by hand. I want every row to enter the list marked by the rule in force at that moment, with groups that span batches marked correctly. Marks on rows already listed should stay as they are unless their group continues. The keep rule should also stop being a bare integer.

Today the host packs the keep rule and an epoch counter into `ruleState_`. `setKeepRule` bumps the epoch, and `keepRule()`, which the worker calls, records the epoch it saw in `epochRead_`. `addResultRow` tags each batch with whatever `epochRead_` holds when the row is enqueued, and it starts a new batch whenever that epoch changes. `applyRows` re-applies the rule to arriving rows only when the batch's epoch differs from the current one. The host also keeps `modelRows_` in step with the model through three signal connections, and the worker's `rowCount()` returns that mirror plus `queuedRows_`.

The epoch tag is only a guess at which rule marked the rows. `epochRead_` is a single value that the worker overwrites on every read. If it reads the rule again before the rows marked under the earlier read are enqueued, the batch carries the newer epoch and is never re-marked. Any such mismatch leaves stale marks in the list. Skipping the re-mark when epochs match buys almost nothing, because marking a batch is linear in its size.

So I'll drop the epoch machinery. The rule becomes a single `std::atomic<KeepRule>`, and `applyRows` always calls `model_.applyKeepRule(rule_.load(), first)` after appending. Rows in transit count as present at the moment they enter the list, so the rule in force then is the right one. Rows already listed belong to the window, which re-marks them itself on a switch in `RadioGroup1Click`. Batches no longer split on an epoch change, only at `kRowsPerBatch`.

Marking every batch is only sound if `applyKeepRule` with a `firstRow` touches nothing it shouldn't. Its documented contract is to re-mark the rows from `firstRow` on and also the row before. Run on every batch, that would overwrite a hand-set mark on the last row of a group that was already whole. The model has to change so that the row before is re-marked only when its group carries on at `firstRow`, and earlier rows keep their marks. With `sameGroupAsNext` gone, that check probably rests on `sameGroupAsPrevious`. The rule should become an enum with `CheckOlder` and `CheckNewer`, and the window maps the radio index to it in one place. The worker interface loses `rowCount()`, so the `modelRows_` mirror and its three signal connections go too. The worker side and anything else calling `rowCount()` still need a look. The window keeps access to the queued count through a plain `rowsInTransit()`.

A model test should append several batches and check the marks after each one. A group that continues across a batch boundary should re-mark its previous last row, and that row should be repainted, so `dataChanged` must start at it. A group that was already complete should keep a hand-set check. A later batch under a different rule should mark only its own rows. The edge-list test and the window test move to the enum: an empty model emits no change, and a single-row group is never checked under either rule.